In handover mode with the patient id check on, the LDT writers compare the practice patient number against the packet model's patient id. With BDT output that id has already been replaced by the practice number, so a wrong patient is never caught. The check should compare against the id the analyser actually sent.

Today PacketContext holds the handover practice number, and the LDT 3.0 writer marks the patient as "Pat-Nr, falsch" when that number differs from model.patientId. In handover mode with BDT output, though, the interpretation overwrites model.patientId with the practice number, so the comparison always matches. I'll add a packetPatientId field for the id from field 4 of the P record. Where the context is filled, it comes from bdt::packetPatientId over the result list. Both writers then compare against it, and the comparison stays case-sensitive. The LDT 2 writer probably needs the same switch, which I still have to confirm.

While I'm in the context, I'll stop the LDT 3 writer from splitting the handover street itself by taking the last word as the house number. The context gets a separate patientHouseNumber, taken from the handover state the way the handover start splits it. A test should cover handover with the check on, with equal, different and case-differing ids. It should set model.patientId to the practice number so that comparing against the model would fail. The check-off and non-handover cases should leave the patient unmarked.